The contact detail screen sits in the contacts tab, whose bar of tab buttons covers the bottom 49 points. The invitation button ("快邀请Ta使用Tuvo吧") has to stand whole above that bar and below the head area, and the detail table must end above the button. If the bar covers the button, users cannot tap the invite.

The main file here is a test file, and the test I want states the layout outright. It opens the detail for "李" and finds the button by its name, "detail.invite". It converts the button's bounds to screen coordinates and checks that the bottom is at most 480 − 49, so the tab bar cannot cover it, and that the top is at least 64 + 90, below the navigation and head area. It also checks the button's frame size of 300 by 44, its corner radius of 10, and its title text. Finally it checks that the detail table view's frame ends no lower than the button's top, so the table never runs under it. I convert to screen coordinates rather than reading the frame directly because the button's superview may be offset.

I am not yet sure the controller gives the button that object name, exposes detailTableView(), or places the button this way. I will look at the controller and adjust it if the test fails. The new test goes beside the existing location tests, and I change none of them.